The control center currently starts as a bare, empty dialog titled "Lanway98 Control Center". It does no start-up work. It should load settings, show a splash screen, open the tunnel driver and show the real main dialog. A second launch should bring the running copy to the front instead of starting another. Start-up failures should end with an error.

Right now main creates the QApplication and a plain QDialog with a window title. It connects the UnixSignalWatcher's terminationRequested to the dialog's close and runs app.exec(). Nothing is loaded, no driver is opened, and a second start opens a second empty window. I want main to stay thin, so the start-up sequence goes into its own routine that returns the exit code. That routine hands over to a running copy through the request endpoint, imports and loads settings, shows the splash, picks the own address, opens the driver, and runs MainDialog modally. The signal watcher moves into it, wired to exitNow rather than close.

One catch is that message boxes and the splash can appear and close before the main dialog exists. With the default quit-on-last-window-closed behaviour, closing one of them could end the application early. So I turn that off and let the program end when the main dialog's exec returns. Tests should cover several things. A second launch must exit with 0 while the first keeps running. A missing driver must give exit 1. A termination signal must end the process cleanly. The registry and shared block should also hold the expected values after start-up.